Formatted prompt messages are built in a fixed-size local buffer, so any message whose expanded text runs past it is silently cut off. The full formatted text should always reach the prompt, whatever its length, with the same formatting as today.

Right now ShowFormattedMessage fetches the format with GetString(number) and runs std::vsnprintf into a 1024-byte stack buffer. It then hands that buffer to CurrentPrompt().Show with an Ok button. vsnprintf never overflows, but it truncates, and the result is ignored. A long string-table entry or a long substituted argument, such as a path or a server message, loses its tail without any sign. Making the buffer bigger only moves the limit. I'd rather the formatting live in one place that returns a std::string sized to fit. So I'll have FormatStringV(number, args) do the lookup and the formatting, and keep only va_start and va_end here. That also drops this file's need for <cstdio>.

The va_list is used exactly once, inside FormatStringV, and va_end follows the call. If that helper measures first and then formats, it probably needs va_copy, and I should check that when I look at it. The prompt still gets Ok buttons. Tests should pin two things: a message longer than 1024 characters comes through whole, and a short message with mixed %s and %d arguments comes out exactly as it did before.